The frame body that clears the window and draws every field is one long function. It mixes the single clear with gradient, lights, field cameras, the seven render passes and field frames, and it also handles the head-mounted display eyes and passes. That makes it hard to read and change. I want it broken into small, named steps, with every frame drawing exactly as it does today on the desktop, Oculus and OpenVR.

DrawScene today calls BeginFrame and sets the depth mask and GL_NORMALIZE. On the desktop it enables the scissor and resets viewport and scissor, then clears colour and depth to the background colour. For OpenVR it steps the controllers. After that, probably inline, it runs the gradient, lights, cameras, volume split, render passes and frames. I will make it a thin driver. ClearFrame does the one clear per frame. Then there is an eye loop: two eyes for Oculus, bracketed by BeginEye/EndEye. Inside it is a pass loop sized by viewmath::PassCount. Each pass sets app.vrPass and calls DrawViewPass. Lights, field cameras, the VOLR/other split and the render-pass table each become their own private member.

The clear must stay out of the per-pass body. The OpenVR spectator pass draws straight into the window, so a clear inside the pass would wipe the eye views already placed there. ControllerStep must also stay once per frame. In OpenVR, StartPass/EndPass apply only to passes 0 and 1. After the loops, vrPass goes back to -1 and g_oculusEye back to -1. Tests should check that the desktop gets one eye and one pass with a single clear, that Oculus submits once after both eyes, and that these state values are restored. Separately, the duplicated error-draining helper moves into a shared header. Its callers need a look.